With the trend window open and following, each new poll redraws the whole plot. This costs too much CPU per poll, worst at long spans. A poll that only extends the curves inside the current view should paint just its new segments. The result must look exactly like a full redraw, so that following a live trend stays cheap and shows no visual drift.

Today the test polls four times, and each poll's value grows with its index, so every poll can push the curves past what was drawn before. That only checks the data series: the values and the runStarts. To exercise the cheaper path, the polls after the first few must stay inside the value range the curves already hold. I make valueAt repeat with poll % 3 and raise Polls to 6. From the fourth poll on, each poll then only adds segments. Silent polls still break the sequence, so those cases should keep falling back to a full redraw.

The real risk is that painting segments one at a time leaves a picture different from a full draw. The old dotted, translucent grid would probably make overdraw visible, which is why it becomes a solid light grey. So after the data checks, the test grabs the canvas, forces a fresh draw with showChannel(-1), grabs it again and compares the two images. That pixel comparison holds only at 100 % scale. At a fractional scale a segment may land one device pixel apart, and the test comment should say so.